When a save runs while the event loop goes on, for example a log-on recording a visit, and another change is saved meanwhile, such as a ping run ending and writing its dates, the two saves do not each report their own result. The waiting save can end up reporting the other save's outcome, or an empty failure with no text, even when its own write succeeded. Each save should report exactly how its own write went, and any store error should always carry a readable message, even when no reason was given.

In `DataFile::SaveChange` a save records the document in `m_savingDocument`, starts the write, and, if a waiter is set, hands it a predicate that is true once `m_saving` is no longer valid or its future is ready. After the waiter returns, the outcome comes from `CompleteSave()` if `m_saving` is still valid. Otherwise it comes from `m_joined.value_or(SaveOutcome())`, and then `m_joined` is reset. That single shared slot is the weak point once a second save runs inside the waiter.

What probably happens is this. The inner call (the ping run's `WriteXMLDates`) first ends the outer save, and that outer outcome lands in `m_joined`. The inner call then starts its own save in `m_saving` and finishes it, and on the way out it resets `m_joined`. Meanwhile the outer predicate is looking at `m_saving`, which now holds the inner save. When the outer call resumes it finds `m_saving` invalid and an empty `m_joined`, so it falls back to a default `SaveOutcome`. That is most likely unwritten with an empty error, so it throws a `StoreError` with no text, or reports whatever the inner save left behind.

I don't want to patch this with more checks on the shared slot. Any single field is overwritten by the next nesting level. Instead each save gets its own outcome holder: a shared pointer to an optional `SaveOutcome`, published as `m_savingOutcome`. Whoever ends that save writes into it, whether that is the save itself or a later call joining it. The waiter's predicate then asks whether this save's own holder is filled, or whether the running future is ready. If the holder is still empty after the waiter, the running save is still ours and I join it; either way the result is read from our own holder. `JoinSave` still needs a look so that it fills the holder of the save it ends rather than `m_joined`.

Separately, a failure with no reason should never reach the user as a blank message. `StoreError` should fall back to "The data file could not be read or written." when the reason is empty or only whitespace, and `message()` and `what()` should agree. A reason that is given, such as "The disk is full.", should pass through unchanged.

The edge cases are which side fails. Either the visit's write fails and the dates' write succeeds, or the reverse, or neither fails. I make a write fail by putting a directory at the temporary file's name, `data.qvkz`, and removing it between the two writes as each case needs. The case where both fail adds nothing new.

The test drives this through the cache. The waiter's first call polls until the visit's save has ended, then toggles the blocker, saves the dates, and catches their error. A second waiter call covers the dates' own save. For each case it checks several things: the waiter ran exactly twice; each side threw if and only if its own write failed; any error text is non-empty; `WriteXMLDates` returned true only when it succeeded; and the file holds the new name and ping date exactly when the matching write went through. A small test also pins down the fallback text of `StoreError`.